The fix-USB page runs elevated and writes its chkdsk log into the temporary folder of the machine's user. That user can plant anything at the log's name beforehand. Today a FIFO there makes the page hang waiting on it, and a symbolic link makes the page write the log through the link to a file outside the machine. The page should never be held up or led out by what it finds at that name. It should simply write a fresh log in that place. The "view log" action should still open the log for normal runs.

Today `WriteChkDskLog` opens `CFixUSBWidget::ChkDskLogPath()` with a `QFile` in write-only, truncate and text mode, and streams the output into it. `ChkDskLogPath` takes the folder from `GetTempPathW`, adds the log name and turns the result into a host path through `platform::HostPath`. Opening whatever sits at that host name follows links and blocks on FIFOs. The folder belongs to the machine's user, so the elevated page ends up with the user's choice of target. There is a second oddity: when `GetTempPathW` fails or the buffer is too short, the code quietly uses an empty folder instead of reporting an error.

I can think of two cheaper fixes, and neither holds up. Checking the file type before the `QFile` open leaves a gap between the check and the open. Opening without blocking would stop the hang but would still write through a link. So instead I make `ChkDskLogPath` return the Windows name of the log, and an empty string with `ERROR_PATH_NOT_FOUND` when the temporary folder can't be had. The log is written with `machine_file::ReplaceWhole` as local-8-bit text, so whatever stands at the name is replaced in one step and never written through. On failure the page only logs the error. It never had a way to show a write failure to the user.

Because the page now holds a Windows name, the viewer needs the host name. `slotViewChkDskLog` maps the name itself and refuses to open anything when the mapping is empty, which is the case when the log's folder leads out of the machine.

In this test file, the existing check that the log is longer than 200 bytes and the check on the opened URL both read `ChkDskLogPath()` as a host path today. They need to read `platform::HostPath` of the log's Windows name instead. I'll use a fixture helper, `ChkDskLog()`, for that name. The file needs the other-user and run-plant support headers for the new test.

The new test should skip when running as another user isn't possible, and report the reason from `WhyNotAsOtherUser`. It plants, in turn, a FIFO and a link to an outside file at `orvanedraviel.txt` in the Owner's `AppData/Local/Temp`. For each plant it describes the planted machine, and inside `RunCalls` it builds the page, chooses a drive and presses the action button. That run must finish rather than hang on the FIFO. Afterwards the log read through its host name must be longer than 200 bytes, which proves a real log can be read at that name. Every failure message should carry the plant's description. Whether the outside file stayed untouched probably depends on what `CPlantedRun` checks, and I still need to look at that.